When a launcher that has an update key finds no valid signed snapshot on the server, the CLI update command has no way to report it. The session can now end an update as refused, and the command should say so. It should exit with the failure code and print the reason to standard error, making clear that nothing was changed. Scripts and users then see why the update did not happen. The help text should describe this case.

Today `RunUpdate` in the CLI passes the session's outcome straight into `ExitCodeOf`, and that switch only knows the existing outcomes. The session can now also return `UpdateOutcome::Refused`. That happens when a launcher with a key finds no valid snapshot, or a file that differs from it. The reason is kept and can be read with `session->UpdateRefusal()`. As things stand, a refused outcome falls through the switch to the trailing `return kExitFailed`. The compiler may warn about the unhandled enumerator, and the user gets no hint why the command failed.

I'll add an explicit `Refused` case that maps to `kExitFailed`, so exit code 1 keeps its broad meaning of "nothing usable happened" and I don't need to invent a new code. In `RunUpdate` I'll keep the outcome in a local variable. When it is `Refused`, I'll print the refusal to stderr before computing the code. That way text and JSON output both carry the reason, and the JSON final line still reports `result` as 1. The usage text for exit code 1 needs the refused case added, including that nothing was changed. The session test covers refusal and playability. A CLI-level test, if one exists, should probably check for exit 1 and the stderr message.